A project file may give WATER_TEMP below 0. The run accepts it and quietly treats the water as being at 0 degrees C for settling and for the nutrient reactions. Nothing in the summary says so, and a user who typed a negative temperature has no way to learn that the value they gave is not the one used. When erosion or nutrients are on and WATER_TEMP is below 0, the run should say in the summary's warnings that the water is taken at 0 degrees C. The results must stay the same as before.

Today check_water_cards refuses a WATER_TEMP outside liquid water. That refusal text already notes that a value below 0 counts as 0. A value under 0 that passes the check raises nothing, though, and the rates are then those of 0 degrees. I want a warning next to the refusal whenever erosion is given or nutrients are on and po.water_temp is below 0. It should name the value and the project file, and say that the settling and the nutrient reactions take the water at 0 degrees C. Those are the runs where the temperature is actually used. Other runs would only get noise, so they are left without it.

The test WaterTemperatureAndPhAreThoseOfWater compares the summaries of a frozen run (WATER_TEMP -300) and a freezing one from the text "Loss to ZEP kinetics" to the end. Once the frozen run carries a warning, those tails no longer match. I still want to show that the figures are identical, so the test should cut the warnings block out. It keeps the text from the first kinetics line up to "THE FOLLOWING WARNINGS", then adds everything from "THE FOLLOWING INPUTS" onward. Those two headings probably mark the summary's sections, but I should check that both always appear in these runs. If either heading is missing, find returns npos and the substrings go wrong.

The test should also pin down the exact warning text in the frozen summary, including "-300" as printed with %g and the file name p.prj. The run at 0 should carry no mention of WATER_TEMP at all, since 0 is not below 0 and the warning must not fire on it. The warm run at 20 must still differ in its figures, which shows that the comparison with the warnings cut out still sees real differences.